Today any high byte that is not last in a line is read as the start of a two-byte GBK character. A stray Latin-1 letter, as in "Caf\xE9," in a file that is neither UTF-8 nor GBK, therefore swallows the comma, blank or quote after it. Fields get cut in the wrong place, and the UTF-8 output pairs bytes unlike a real GBK decoder. Only genuine GBK pairs should be treated as one character, so stray bytes hide nothing.

The test for AppendGbkAsUtf8 pins the old rule. It says the pairing matches where the program cuts its text, and it expects "\x80\xB0\xA1" to stay as it is because 0x80 takes B0 as its second byte. That rule comes from CharacterSizeAt, which returns 2 for any byte of 0x80 or more that is not the last. I am narrowing that to real GBK codes: a lead of 0x81–0xFE and a trail of 0x40–0xFE other than 0x7F, checked through gbk_table::IsTwoByteCode. Every other byte then stands alone. I share the predicate, so the cutter and the writer cannot drift apart, and both resume the way the window's GBK decoder does.

In this test file I rewrite the comment to describe the resumption. I change the 0x80 case so that "\xB0\xA1" after the 0x80 now decodes to 啊, "\xE5\x95\x8A". I also add a case where a lead byte 0xE9 sits before a comma: the comma must survive and the following pair must still decode. The existing cases stay: a lone last byte, a trail beyond the table, a lead before ASCII, and a user-defined code.